Streaming a large response body through data or text stream handlers costs more than it should. Every received chunk is copied several times on its way to the handlers, and each chunk becomes its own piece of work on each handler's queue. The hold that pushes back on the server when handlers fall behind only counts deliveries, so a few hundred large chunks can still pile up a lot of memory. Each handler should keep seeing every chunk in order, followed by one completion. Chunks should not be copied when there is no need. The hold should also respond to the number of bytes waiting, not only the number of chunks.

Today `receiveData` takes the chunk by const reference. When there is a bridge, it copies the chunk into a task on the underlying queue. Then, for every chunk, it posts a second task that calls each registered `deliver` with it. `streamAsData` copies the chunk again into a task on the handler's queue and copies it once more into the event. `streamAsString` copies it onto the serialization queue. Each chunk therefore costs one queue hop and one `finishStreamExecution` per handler. That function decrements `numberOfExecutingStreams` by one and releases the hold once the count is at or below `kReleaseAtDeliveries`. The hold starts above `kHoldAboveDeliveries`, which is 256. Chunk sizes vary widely, so a count of deliveries says little about how much memory is waiting.

My plan is to batch the chunks. Under the stream lock, `receiveData` appends the chunk to a pending list, paired with the number of handlers registered at that moment. It posts the hand-off to the underlying queue only when the list was empty before this chunk. Anything that arrives before that turn joins the same batch. The hand-off swaps the list out under the lock and copies the handler functions. For handler index i, it then builds a batch from the chunks whose recorded count is greater than i. A handler registered after a chunk arrived never sees that chunk. This relies on `streams` only growing at the end, and `registerStream` does use `push_back`. The last handler a chunk is meant for takes it by move, and earlier handlers get copies.

I could keep one post per chunk and just stop copying. That would still leave a hop and a count update per chunk per handler, so batching is the bigger win. Each handler needs its own `Bytes` in its event, so sharing one buffer between handlers does not fit; moving into the last handler is the most I can save. In the data path, each chunk moves into its event and is then swapped with an empty buffer, so memory is freed as soon as the handler is done with that chunk. The bridge takes the chunk by move when no handlers are registered; otherwise it gets a copy, because the handlers still need the chunk. For the text path, the serialization queue turns the whole batch into strings, the parsed values are reported in order, and then the strings move into their events.

For backpressure, `executingBytes` grows by the chunk size times the handler count. I have to read that size before the chunk is moved into the list. The hold starts when either the delivery count or the byte count passes its high mark. It is released only when both are back at or below their low marks. `finishStreamExecution` now takes the number of deliveries and the bytes, and each batch calls it once. I compute the bytes before any chunk is moved out.

One edge case is a cancel or a throw in the middle of a batch. `runOrCancelOnError` wraps each chunk separately, so the first error is still what ends the request. The batch goes on to call `finishStreamExecution` with its full size and bytes, so no count is left over and a held task is still released. The header needs the batch type, the pending list, the byte counter and the byte marks. The session delegate should probably pass an owned buffer to streams, so that `receiveData` can take the chunk by value without a copy at the start.

Tests should check three things for chunks that arrive together. First, each of two data handlers, and each of two text handlers, sees every piece in order and then exactly one completion. Second, a cancel at the second chunk ends the request with the cancellation. Third, a throw at the second chunk ends it with that error. The existing test where a stuck handler holds a large transfer should keep passing with the byte marks in place.